The replay test file does not match the project's formatting style, so a formatter check or reformat run flags it. Two places are affected. The continuation line of the golden digest vector is misaligned by one column. A short input lambda is split over several lines when it fits on one. The tests should be formatted cleanly, with no change in behaviour.

The test file has two spots that a formatter would rewrite. In StageOneBotMatchesItsGoldenDigests, the second line of the brace-initialised golden vector sits one column to the left of the first element after the opening brace. Continuation elements are probably meant to line up under that first element. In WholeFlowFromTheTitleToGameOverAndBack, the lambda assigned to r.input, which captures over and returns InputRecord{0, 0, pass == over + 190 ? 1 : 0}, spans three lines. Its body is a single return statement, and the whole thing probably fits within the column limit on one line.

I am fixing only whitespace. I am not restructuring the tests or renaming anything, because the aim is a formatter-clean file with identical semantics. The digest strings, the 190-pass offset and the RunUntil limits all stay exactly as they are. No new test is needed. The existing replay tests should pass unchanged, and the formatter check should report nothing for this file.